Screen readers on Windows do not hear everything a form's description says. Some of that information is not known to the system's accessible objects for the native controls, so screen-reader users miss it. Screen readers should get that information when a form's controls are created, and again whenever the form or one of its controls changes, so what they report stays current.

Today FormWindow creates its native controls and pushes state changes, such as visibility and individual control updates, to the native windows. Nothing tells screen readers about parts of the form's description that the system's accessible objects cannot work out themselves. The backend is gaining an AccessibleAnnotations object that can tell screen readers this, given the native controls plus an old and a new description. My job is to feed it from FormWindow. I describe the form with forms::describe and pass the result along. I keep the last description in a std::optional so the annotations can compare old with new and send only what changed. Before the controls exist there is no previous description, so the first call passes null.

I call this once right after create_controls in the constructor. I also call it at the end of both push overloads, because those are where the form and its controls change. Calling it on every push is simpler than tracking what a push touched, and the comparison inside the annotations probably keeps it cheap. A test should check three things: the first call gets no previous description, later pushes hand over the description that was stored before, and the stored description is updated after each call.